Several C++ sources and tests in the project are laid out in a way the formatter would not produce. Examples are long ternary chains squeezed onto one line, initializer lists wrapped by hand, and concatenated string literals sharing a line. Running the formatter over the tree therefore rewrites files nobody meant to touch. Bring them into line with the formatter's output so later changes show only real edits, with no behaviour change.

In this test file two spots don't match the formatter. The "C1 control" case puts the adjacent literals "a\xC2\x9B" and "2J" on one line. The literal has to be split there, because a hex escape would otherwise keep eating the following "2". The other spot is the `files` vector in ClosestNames, wrapped by hand with ragged columns. The formatter wants the split literals on their own lines and the vector aligned into two columns. Both rewrites keep the same strings in the same order, so the tests check exactly what they checked before.

The same cleanup applies across the other files. The nested ternary in `isUtf8` gets one condition per line. In `append`, the `to_chars` ternary is re-broken. The `std::min` call in `distanceToStem` wraps after the `=`. The `noMatch` loop gains braces and a `last` local so the line fits. The fuzz check comments are aligned, and the writer's column list is split one entry per line. I'm taking the formatter's output rather than hand-tuning it, so running the formatter again changes nothing. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave the files alone.